The test helper that finds the Monitor.mdb fixture is written twice: once in the file-fixtures support and once as a private copy inside the migrate tests. The two copies can drift apart. I want a single shared lookup that any test program needing real database fixtures can use.

Right now the file-fixtures header declares monitorMdb(), and its source searches QUENDRA_FIXTURES_DIR recursively with QDirIterator for Monitor.mdb. It returns an empty string when the file is missing. The migrate test defines its own identical function. Monitor.mdb is a Jet database, so the lookup belongs with the database helpers in testdatabases, next to postgresDsn and sqliteOdbcDsn, and not with the file generators. I move the declaration and definition into quendra::test in testdatabases and make the filefixtures header include that header, so code that already includes filefixtures.h still finds monitorMdb.

The QDirIterator includes go from filefixtures.cpp and the migrate test and move to testdatabases.cpp. The migrate test drops its local copy and adds "using test::monitorMdb". While I'm in that test, I pin down that a second --migrate onto a config whose .access copy already exists fails with ".access gibt es schon", so the kept Jet file is never overwritten.